The hosted-module test does all of its hosting setup inside its own source file: it picks the VST3 or VST2 format, finds the module's single type, creates instances, sets HOME to a temporary folder with an update-check stamp for today, lists the two built modules, and supplies its own main. Other tests also need to load the built modules the way a host does, and today they would have to copy all of that. The setup should be shared so every hosted test loads the modules, isolates HOME and initialises JUCE in the same way. The checks this test makes should not change.

Right now this test file does every hosting step itself. `makeFormat` returns a `VST3PluginFormat` for "VST3" and a `VSTPluginFormat` for anything else. The fixture's `SetUp` calls `findAllTypesForFile`, asserts it found exactly one type, and creates an instance at 44100 Hz with 512-sample blocks, printing JUCE's error string if that fails. `TemporaryHomeEnvironment` points HOME at a fresh temporary folder, unsets XDG_CONFIG_HOME, and writes today's date into `.config/PalisanderAcoustic/Lorvane-Q/tmp.bin` so instances make no update check. The two `ModuleCase` values, carrying the version strings, categories and the `reportsDefaults` flag, sit in `INSTANTIATE_TEST_SUITE_P`. The file's own `main` registers the environment and holds a `ScopedJuceInitialiser_GUI` so plug-ins run on the message thread.

None of this is specific to the parameter, MIDI, sound and state checks in this file. A second hosted test, probably one that passes hostile state through the real modules now that XML parsing is being tightened, needs the same loading, the same HOME isolation and the same module list. Copying them would let the two drift apart, most likely in the expected version strings or the update-check stamp path. So I'm moving them into a shared `HostSupport.h`.

The header exposes `ModuleCase`, a `HostedModule` that owns the format and the found `description`, reports `wasFound()` and has `createInstance()`, and two named cases, `vst3Module` and `vst2Module`. The fixture then shrinks to building a `HostedModule` from `GetParam()`, asserting it was found, copying its description and creating the instance. `StateComesBackInAFreshInstance` still builds a second instance straight from the format, so it reaches it through `module->format`. That test has to keep calling with 44100 and 512 so the fresh instance matches the one it is compared against.

I considered a shared fixture base class instead. But tests that aren't parameterised, or that hold several instances at once, fit a plain object they own better. Keeping `HostedModule` separate from gtest fixtures also lets any test pick it up.

Some things need care.
- `TearDown` must reset the instance before the module, because the instance was created by the module's format and should not outlive it. The existing order handles that.
- The instance assertion no longer prints JUCE's error string, so `createInstance` should report or log it itself. Otherwise a failed load tells nothing about why.
- The `findAllTypesForFile` check used to require exactly one type. `wasFound()` should stay that strict rather than take the first of several.
- Removing `main` from this file means the HOME environment and the GUI initialiser must still run before any test: either a shared main source linked into each hosted-test executable, or the header providing them. I still need to check which one the build setup wires in. If neither is linked, instances would write into the real home folder and may contact the update server.
- The includes for gtest and JUCE's processors module now come through the header. This file keeps only `<cmath>`.

What the tests should pin down has not changed. They still check the names and defaults in `parameterNames` and `parameterDefaults`, the version and category each format reports, and state round-tripping into a fresh instance. The VST2 case still expects no parameter defaults. The measure that the refactor worked is that both parameterised runs, VST3 and VST, still come up under `BuiltModules` and pass unchanged, and that a second test can use the same header with no hosting code of its own.